The 20-character stored form of a double-dummy table is written and read in several separate places. The solver client builds its own copy, and the encoding rule is spread across files. I want one shared text form of the DD table that every writer and reader uses, so the stored tables cannot drift apart.

Right now TableText in the solver client walks the four seats and, for each seat, the strains in clubs-to-no-trump order through kStrainOrder. It turns each trick count into a character: '0'..'9' for 0 to 9, 'A'..'D' for 10 to 13, and '?' for anything else. The recalculation code has its own reader for the same 20 characters, and the deal database offers DDtoStr to write them. That gives three copies of one rule, and a fourth is about to appear as the PBN reader moves into formats. So I'm moving the encoding into a formats DD-table header that provides a writer, a reader and the array type.

The solver client then only has to remap the library layout. resTable is indexed by library strain and then seat, so I fill a seat-by-strain array from resTable[kStrainOrder[strain]][seat] and hand that array to the shared writer. One open question is whether the shared writer still emits '?' for an out-of-range value such as -1, which stands for unknown. I still need to check that. A test should fix the exact 20-character string for a known table, including the values 10 through 13 and the column order. It should also confirm that the reader accepts that string back unchanged.